After a durable write, the function that writes a file safely makes sure the new name reaches the disk by flushing the containing directory. It does this with its own hand-written open/fsync/close sequence. The directory flush should come from the project's shared file helpers instead, so every caller behaves the same.

Today `WriteFileSafely`, once the temporary file is kept and only when `Flush` is set, opens `Directory` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync` on it. It closes the descriptor and ignores the close result, since the descriptor is read-only. It fails with "cannot flush the directory " plus the path only when `fsync` fails. If the `open` itself fails, the step is skipped and the function still returns true. A sequence this low-level probably has twins elsewhere, and I want it in one place. So I include the shared `msgbase/file_helpers.h` and call `msgbase::SyncDirectory(Directory)`, treating a false result as the same failure with the same message.

The open question is whether that helper treats a failed `open` as an error. If it does, this function now reports failure in a case where it used to pass silently. I need to check the helper's contract before relying on it. Tests should pin down three things: with `Flush` false there is no directory sync, a normal flushed write to a writable directory returns true, and a sync failure produces the unchanged error text.